Loading a large project file is slow and uses too much memory. The reader copies every line into its own string, copies the lines again for the INI part, and scans all lines again for each root's marker. Loading should need fewer copies and less scanning, and it should give the same results and warnings as today.

Today keptIniLines takes a QStringList, trims each line into a new QString, and returns a mid() copy. It stops two lines past an "[OverPart]" line (case-insensitive), or just before a line starting "[RootDirData" or "[RootUnitData". The reader gets all lines as a QStringList. It then uses lines.contains and a linear skipTo for each root, so finding markers is quadratic in the worst case. I want the reader to hold a TextLines and to index the marker lines once. For that, the INI cut-off rule has to work on either container without copying. I split it in two: iniLinesKeptFrom judges a single QStringView and returns nothing, 0 or 2, and a header template iniPartSize walks any container that has size() and operator[]. Putting the rule in one place keeps QStringList callers and TextLines callers in agreement. keptIniLines can stay as an inline wrapper for current callers.

Edge cases: "[OverPart]" on the last line has to clamp to lines.size(). A marker on line 0 gives an empty INI part. With no stop line, the whole file is the INI part. Tests should check these cut points and the case-insensitive match. They should also check that keptIniLines and iniPartSize agree.